Decoding an instruction longer than four bytes (for example a six-byte family-4 instruction) copies its remaining bytes into the small opcode buffer, past the four bytes the opcode uses. Such instructions should decode cleanly. The opcode should come from the first four bytes, and the rest of the instruction should only be confirmed as present in code memory.

In `fetchInstruction`, when the size byte asks for `wanted` bytes, I read the first `n` (at most 4) into `b` and build the opcode from those. If `wanted > n`, the code then reads the rest into `b + 4`. `b` probably holds only the four opcode bytes, so a longer instruction writes past it. Those extra bytes are never used, because the opcode loop only looks at `b[0..n)`. The second read still matters: it is what makes an instruction whose tail is not in the code image fail. I could enlarge `b`, but nothing shown bounds `wanted`. A "presence only" read fits better.

So I'll let `readCode` accept a null `out`. It keeps its window check and its `opcodes_` lookup, which may still refresh the window, and it skips only the `memcpy`. The tail read then passes nullptr. The header comment should say that null means "only check". Refreshing the window during the tail read is harmless, because `b` is already filled by then. A reader test should pin down that a six-byte family-4 instruction with bytes 01..06 gives opcode 0x04030201.